The quantity difference report, which sets a plan beside its supplier's sale order and its purchase, breaks when the partner or actual module's quantity field is named anything other than "Quantity". The joined sub-selects always expose their summed column as "Quantity", but the report's partner and actual quantity columns read that sub-select using the order module's own field name. The report should produce both differences ("差异数1" and "差异数2") for any module, whatever its quantity field is called.

In BuildQuantityDifferenceReport, the partner quantity comes from the sub-select aliased "c" and the actual quantity from the one aliased "d". Each column is built by add() from the module field found through c->QuantityField or a->QuantityField. The column it produces is named after the table plus that field. That field object's OriFieldName is probably the order module's own name for the quantity, so the generated select reads c.<thatName> and d.<thatName>. The sub-selects, though, sum into a column called "Quantity". When a module's quantity field has a different name, such as SaleQuantity, the statement probably fails to prepare, or reads a column that does not exist.

The narrowest fix is to keep the display and output names as they are and change only the source name after add() returns. I do this in a small lambda that sets OriFieldName to "Quantity" and lets a null result through, because difference() already checks for nulls. Another option is to rename the summed column in each sub-select after the order's quantity field. That would touch how the sub-selects are built and every other reader of them, so I keep the sub-selects fixed and adapt the readers here. The plan's own quantity is read straight from its table, so it keeps its real name.

A test should build the special reports over hand-made order chains and check that every statement prepares on SQLite. It should also check the two differences per material. That includes a material missing from the supplier order, and a difference of zero, which shows as NULL.